Two things about taking over an Access book need fixing. The import report's rules say only that Access null values stay null; it should also tell the user that empty text arrives as null. The new book is also switched to WAL mode at the very end of the import, just before it is written out and renamed. The book should instead leave the import as one self-contained file.

In takeOver, after fill runs with synchronous off and a bigger cache, the code runs "PRAGMA journal_mode=WAL" and then disconnects. After that, the WritingStep puts the book on disk and gives it its name. During the import the journal is kept in memory, so until that last pragma the book is a single file. Switching to WAL there probably adds -wal and -shm companions beside the working file, which the later rename does not carry along. It also makes the import decide the journal mode, which is the program's job. The program puts a book in WAL mode when it opens it, so I drop the pragma and leave a comment saying why none is needed. I prefer this to keeping WAL and handling the extra files during the rename step.

The report's rule text in Report::text needs a change too. Empty text from Access is imported as null, so the line should say that null values and empty text both come in as null. Otherwise a user checking the data after the takeover would be misled. The takeover test should confirm that every lookup index, built after the rows, is present: each table's numbered _iN indexes and, for a table with a unique key, its _u unique index. On SQLite it should check sqlite_master for entries with SQL, and on Postgres it should check pg_indexes, leaving out primary keys.